Two calls in the sound dialog source are not laid out the way the project's formatter expects. The combo box creation in `add_combo` runs past the column limit on one line, while the property sheet creation in `create` wraps its arguments in a way the formatter would not. Please bring both into line with the formatter so format checks pass and later changes show no stray whitespace noise.

In `add_combo`, the `make` call that creates the combo box sits on one line with the `HWND combo =` declaration. That line is longer than the column limit the formatter enforces. In `create`, the `make` call that builds `sheet_` breaks after the title string and puts the style flags on a second line. The formatter would keep the style flags on the first line and move `nullptr, 0` down instead. Neither call changes in behaviour: the arguments, window styles, parent and id stay exactly as they are. Only the line breaks and indentation move.

I'm matching the formatter's own output instead of picking a wrap by hand, so a later run of the formatter won't undo the change. For `combo`, that means breaking after the `=` and putting the whole call on the next line, indented. For `sheet_`, it means filling the first line and moving only `nullptr, 0` to the continuation, aligned under the first argument. There is nothing to test for behaviour here. The useful check is that the formatter, run in check mode on this file, reports no differences and that the build still compiles.